When a match breaks a mark that is both a Test (or one-day international) record and a first-class (or List A) record, the news gets two separate record events. That doubles the story. A mark broken in both tables should be told once, as the event of the first table the match enters.

Today `Report()` pushes every broken record's event into `g_recordEvents` without any check. A match goes through `UpdateRecordTables` once for the Test table and again for the first-class table. A batsman who beats both marks therefore produces two events for the same section and match. The fix is to skip an event when `g_recordEvents` already holds one with the same section code (word 0) and match id (word 3). For partnerships I also compare word 7, because stands of different wickets are different records. I leave the table kind (word 2) out of the key on purpose, since that word is exactly what differs between the two tables. Because the Test table goes first, the surviving event is the Test one. I dedupe at report time rather than changing the update order, because the tables still need their entries inserted.

The news writer probably needs to add that the mark is a first-class record too, and I'll check it. A test should cover four cases with a 260 score. If both marks are beaten, the result is one Test event. If only the Test mark is beaten, it is a Test event. If only the first-class mark is beaten, it is a first-class event. If neither is beaten, there are no events.